The records download benchmark times acknowledgements on the client side, by watching its own writes. It cannot see when a record frame actually finished leaving the simulator, or when the PC's ACK arrived back. We want the simulator to record, from its own side of the line, when each frame it sends goes fully into the terminal and when each ACK or CAN comes back. It should write this to a timing log when asked. Both clients are then measured the same way, and the delay between a record and its acknowledgement becomes visible.

Today SimRunner sends to the PC from two places. The constructor's toPc lambda and the unit's output callback in makeUnit, for when no modem is in front, each log the bytes and call port_.send directly. Nothing knows when those bytes actually reach the terminal, because PtyPort paces and queues them. Nothing notes when the PC's answer came in either. So the simulator has nothing to put in a timing log.

I'm pulling both send paths into one member, toPc, so every byte the unit or the modem sends leaves through a single place. Without a timing log, toPc behaves as before: it logs and calls port_.send. With one, it passes a callback as the new `written` argument of PtyPort::send. That callback hands the microsecond at which the last byte went in, together with the bytes, to timing_->written. This is better than timestamping at send time in SimRunner, because under pacing the outbox can hold bytes for a while. Only the port knows when they really went out. For the return direction, I hook UnitSimulator::onAnswer and record port_.lastReadUs(), the answered byte, and whether the port still has bytes queued. An ACK that arrives while we are still sending is worth flagging.

The timing log opens in start(), before the port, only when options_.timingLog is set. If it fails to open, start() fails with the error. The answer callback guards on timing_, so it is harmless without the log. A test should check that a record frame's written time comes after its bytes leave the paced outbox, that ACKs get their read timestamps, and that nothing is logged when no log is configured.